The raw descriptor getter has no test for its failure paths. A truncated buffer, or a null record, should be rejected with an error rather than read or written. This needs pinning down because callers rely on those returns when they parse untrusted stream bytes.

The descriptor test already checks the tag-specific getters and printers. A short buffer, a null record and a null print together must come to -3, so each presumably fails with -1. TS_Descriptor_GetRAW is only exercised on its success path: any tag, copied raw. A descriptor needs its two header bytes, tag and length, before anything can be copied. So a one-byte input has to fail, and so does a null destination, even when given two valid bytes.

I'm putting this next to the existing -3 sum, in the same summed style. I use a header-only descriptor with tag 0x80 and length 0, and my own record so the later `d` case stays untouched. Passing length 1 covers truncation. Passing nullptr with length 2 checks that the null case is rejected for its own reason, not because the input is short. The two calls should add up to -2, which probably means -1 each, matching the other getters.

This fits the wider move to assert the documented numeric codes. The reassembly tests now also check null handling in TS_PreSection_Initialise and TS_PreSection_Verify.